The cipher and digest test files each carry their own hex parser and their own loop for reading known-answer files line by line. Each copy checks for a missing file differently, and when a record fails the failure message seldom says which line of which data file caused it. The IDEA known-answer test should read its vectors through the shared test support, the way the other cipher tests are moving to. A failing vector should then be reported with its file and line.

Today the IDEA known-answer test opens idea_kat.txt under QRN_TEST_DATA_DIR with an ifstream and asserts that the file opened. It then walks the lines, skipping blank lines and lines that start with '#', and splits each record with an istringstream into key, plain and cipher. It decodes them with a local from_hex built on std::stoul and counts records, and a final EXPECT_GT checks that at least one record was read. Nothing in that loop says which record failed, so a bad vector only shows byte mismatches. The Blowfish, Rijndael and SHA-1 tests each carry a near-identical fromHex and reader, and the duplication is the real problem.

I'm switching to qrn::test::readRecords from support/known_answers.h, giving it the file name and the column names key, plain and cipher, as the Blowfish and Rijndael suites do. Each record gives me hex fields by name and a where() string, which I pass to SCOPED_TRACE so a failure names its source. The local Bytes alias becomes a using of qrn::test::Bytes. The <fstream>, <sstream> and <string> includes and from_hex can go.

The record counter goes away. An ASSERT_FALSE on records.empty() up front covers both a missing and an empty file, since either way nothing reaches the loop. I still need to confirm how readRecords reports a missing file or a short line. The encrypt, decrypt and in-place checks inside the loop stay exactly as they are, so the test should still pass on the same vectors.